On Linux a simulated card listed in cards.cfg shows up as a drive only when something wakes the drive watcher: a mount or unmount, or an edit of cards.cfg itself. When a listed card folder is created, deleted or renamed away, nothing is reported. The drive stays in the list after its folder is gone, and a newly made folder stays unseen until some unrelated event happens. A card should come and go with its folder, the way a drive comes and goes with its medium. That includes folders whose parent does not exist yet and folders whose parent is deleted.

Today DriveWatcher::Start takes a snapshot of the table and then sets one inotify watch on the folder that holds cards.cfg. It watches the fake mount table the same way when that is a plain file, and otherwise polls mountinfo for POLLPRI. Run reacts only to events carrying cardsName_ on cardsWatch_ or tableName_ on tableWatch_. The folders that cards.cfg lists are never watched, so their coming and going never sets changed and Check never runs for them. That is the whole cause.

I will watch where each listed folder would appear. That is the folder's parent, or if the parent is missing too, the nearest existing ancestor, together with the name of the next path component on the way down. An event on that watch for that name means the path toward the card changed. IN_DELETE_SELF or IN_MOVE_SELF on the watched folder means the ancestor itself went, which takes the card with it. I will not watch the card folders themselves. A missing folder cannot be watched at all, and the parent already sees the create, delete and rename of the child. A map from watch descriptor to the set of names fits, because several cards can share a parent. The parent can also be the same folder as the one holding cards.cfg.

That last point brings a subtlety. inotify returns the same descriptor for a folder that is already watched, and a second add replaces the mask. So every watch has to use one common mask, covering the file-change events plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Otherwise re-watching a card parent would narrow the cards.cfg watch. For the same reason, when I rebuild the card watches, I must not remove a descriptor that equals cardsWatch_ or tableWatch_.

The watches need rebuilding on every Check, before the table is re-read. cards.cfg may list other folders now, or an ancestor may have been created, so the nearest existing ancestor moves down. Setting the watches before Refresh means a folder made in between still produces an event and another wake-up. There is also a race while the watches are being set: a directory can be made after I pick the ancestor but before the watch exists. So I recompute the watch points after adding and repeat until they are stable, capped at 8 rounds. In Start I move the known_ = table_->Refresh() call after the watches are set, for the same ordering reason. Stop clears the map. The ancestor walk has to stop at the root, where the absolute path equals itself, so a path with nothing existing above it cannot loop.

Other edge cases: a relative or unclean path is handled by QDir::cleanPath and QFileInfo. Creating a whole chain with mkpath first fires on the ancestor's name. Check then rewatches one level lower, and the recheck loop catches the deeper folders. Renaming a folder away arrives as IN_MOVED_FROM with the old name, which matches. The header gains the member and the declaration of the new helper, plus the includes for map, set and QString. Its comment should say that listed folders are followed.

The test should list three cards: one present, one whose parent is missing, and one under a parent that will be deleted. It then steps through them in turn. Delete the first folder and expect the removal. mkpath the deep one and expect its arrival. Rename it away and expect its removal. Recreate the first and expect the arrival. Remove the third card's parent recursively and expect its removal. After each step, the exact ordered event list should match, and at the end IsRemovable should agree.